When a result holds no liquid, the report sometimes prints a huge NH3 pressure over a dry ammonium salt, from an acid gas that holds only the hydrogen the dropped rests of the solve lack. One run was HCl(g) over NH4Cl in a problem with no acid, beside a dropped liquid of NH3 and OH-, and it gave about 1e10 atm of NH3. Such a gas should be read as a rest, so the report gives the pressure product, not an NH3 pressure. Values that absurd make the report untrustworthy. An acid gas whose hydrogen goes beyond what the rests lack must still fix the NH3 pressure.

The check that decides whether a gas is held only by the rests of a dry result is GAS_HELD_BY_RESTS. Today it loops over the primaries of the gas's formation reaction and skips H+ (types 1 and 6 with index 1). For each other primary it compares the gas amount, scaled by stoichiometry, against the dropped moles of that primary. For HCl(g) over NH4Cl in a problem without acid, no chloride rest may cover the gas, and hydrogen is never asked. Yet the gas's hydrogen is exactly what the dropped NH3(aq) and OH- gave up. So the gas counts as real, and the NH4Cl constant turns it into 1.4e10 atm of NH3.

I want H+ to count as well, using the rests' net hydrogen, which comes out negative when NH3 and OH- lack it. That means dropping the H+ skip and comparing against the absolute value of the dropped sum. The tie between the gas and the rests holds only to the solve's tolerance, so the gas's hydrogen and what the rests lack need not match exactly. So I also allow a slack of the gas's own lower bound, clamped at zero. That bound is twice the feasibility tolerance, a scale the solver itself sets, so it is better than a new tolerance constant. I could treat only the negative-hydrogen case, but taking the absolute value keeps one rule for held and lacking hydrogen.

One edge case needs care: a gas truly fixed by a present solid must not slip under the slack. The gas bound in these tests is 2.0e-32, far below the amounts that matter. The header comment has to describe the H+ rule and the bound.

In this unit test I add a dropped-base field, set on MOLES_DROPPED(3, 2) as NH3(aq). The H2SO4(g) at 4.3e-28 holds two H+ a unit, so I need three cases. Dropped base of 8.6e-28 must read as the rests. 8.6e-28 less 1e-32 must read as the rests too, which shows the bound allowance works. 4.3e-28, only half the hydrogen, must still print the NH3 pressure. The existing cases keep a default of zero dropped base and should behave as before. The physics test gains the Model IV NH4Cl line as a run that pins down the real failure.